The code that turns SQLite's last error on a connection into a Qt-style QSqlError exists twice: once in the helper that fails with it, and once written out inline in the statement-stepping path, which must capture the error before resetting. The wanted outcome is a single definition of that conversion. The two copies could otherwise drift and report the same failure in different shapes.

Today `fail_sqlite(connection)` builds a QSqlError from `sqlite3_errmsg` and `sqlite3_extended_errcode` and throws it through `fail` in one step. The stepping code can't use that helper. When `sqlite3_step` returns anything other than `SQLITE_DONE`, it has to read the message before `sqlite3_reset`, because reset would disturb the step's error. So it hand-copies the same constructor call: an empty driver text, the UTF-8 message, `StatementError`, and the extended code as a number string. The duplication exists because the helper fuses "describe the error" with "throw it".

I'll split those two parts. A function `sqlite_error(connection)` returns the QSqlError, and `fail_sqlite` becomes a one-line wrapper that passes that value to `fail`. The stepping path then takes the value, resets, and fails, in the same order as now. I'm not adding an option to `fail_sqlite` to reset a statement first, because that would tie a connection-level helper to statements. Callers of `fail_sqlite` keep their behaviour. Other files might also build this error by hand, and those still need a look. A test should check that a failing step reports the step's own message and extended code, not whatever reset leaves behind.